When the user's Desktop folder does not exist, unzipping an archive fails with "Unsupported or invalid archive: …, status: 13". The archive is fine, so the message is wrong and sends the user looking for a problem that isn't there. A missing Desktop should be created where the XDG user folders say it lives, or at $HOME/Desktop when they name none, and the extraction should then go ahead. If the folder truly cannot be created, the user should get an error that names that folder and gives the reason, not a claim that the archive is broken.

Today `ExtractionUrlProvider::desktop` returns nothing, with an error, when the Desktop folder does not exist. Further down, that failure gets folded into the same report as an archive that will not open, with status 13. The existing test `archivesThatDoNotOpenAndAMissingDesktopAreReported` fixes this in place: it removes the Desktop, extracts a perfectly good `fine.zip`, expects the "Unsupported or invalid archive" notification, and checks that no Desktop was created. The cause is that a missing destination is handled as an archive failure. The user can do nothing about it, and it tells them nothing useful.

I will have `desktop()` create the folder when it is missing, as the desktop's own tools do. It keeps resolving the path from XDG_DESKTOP_DIR in user-dirs.dirs and falls back to $HOME/Desktop. I am not moving this into the extraction step, because every caller that asks for the Desktop should get one that exists, and `desktop()` is also where the path gets decided. The header comment should say this. When creation fails, the error needs its own identity so the caller can word it as a destination problem. For that I will add a domain, `kExtractionDestinationErrorDomain`, and a code, `kDesktopUnavailable`, and make the error carry the folder's path. The notification then reads "Unable to unzip fine.zip: The Desktop folder <path> could not be made: <reason>". I still need to check how callers map errors to notification text, so this domain reaches that message and not the invalid-archive branch.

There are edge cases. A user-dirs.dirs that exists but has no XDG_DESKTOP_DIR line must fall back to $HOME/Desktop, the same as having no file at all. A nested path such as "$HOME/Nested/Work Desk" needs every missing parent created, not only the last component. Paths with spaces have to survive quoting. And a path that cannot be created, because an ordinary file sits where a parent directory should be, must report the system's reason ("Not a directory") and must not be silently treated as success.

On the tests, I will split the old one. The broken and absent archives stay in `archivesThatDoNotOpenAreReported` with their status 1 and 15 messages, and it still checks that the progress window closes. A new test, `aMissingDesktopIsMadeWhereTheUserFoldersNameIt`, goes through a table. Each row clears both candidate Desktop folders and the user-dirs file, writes the row's line if there is one, extracts `fine.zip`, and expects "2 file(s) from fine.zip were unzipped to <folder>/fine" along with the contents of b.txt in that folder. The rows are: the XDG entry that names the fixture's own Desktop, a file with only XDG_DOCUMENTS_DIR, no file at all, and the nested path.

Last, I will put a plain file called `blocked` in the home folder and point XDG_DESKTOP_DIR at "$HOME/blocked/Desk". The test then checks that the notification is the Desktop-could-not-be-made error with the full path and the "Not a directory" reason. That pins down the wording and confirms it is not the invalid-archive message.